Every helper program the daemon runs (mount, umount, ip, nft, the OCI runtime) needs the same handling: write its input, read both outputs, wait for it, and report what went wrong. Today the nft ruleset code carries its own copy of this. The shared process code can only collect output and throws on any failure. We want one shared runner for helper programs. Its input must be fed while its outputs are read, so neither side stalls. Each output must be capped. Every failure must come back as a value with the step it happened at. Only a cancellation should escape, and it must kill the program. Tests should pin all of this down.

Today `async_output` spawns a collecting command and drains stdout and stderr together through the awaitable `&&` operator. It has no way to give the program input. Its `drain` throws `std::system_error` on any read error other than end of file. The nft ruleset code does not use it. It spawns `nft -f -` itself and has its own `feed`, its own uncapped `drain` and its own `describe` for error codes. It also runs a try/catch dance around spawn and wait to turn each failure into a `refuse` message. Any other helper that needs input or a clean error would have to copy that again.

I am going to give the process module an `Invocation` (argv, optional input, a per-stream cap) and a `run` coroutine that returns a `RunResult`. The result holds either the `Output` or a `RunStep` (spawn, write, read, wait) plus failure text. I considered just adding an input to `async_output`, but that function's contract is to throw. Callers like nft want a value they can word into their own error, and they also need to know whether the program ran at all. So `drain` will return an `error_code` instead of throwing. `feed` moves over from the nft code, taking an optional pipe so that no input means stdin is /dev/null. `describe` moves too. `async_output` keeps its throwing behaviour through a small `drain_both` wrapper. The nft code then shrinks to building an `Invocation` and reading the result.

The one exception is cancellation. If it became a value, a cancelled caller would carry on as if the program had merely failed. So it must propagate, and the child must be killed, just as a dropped `Child` already is. `detail()` gives callers one string to log: the trimmed stderr of a run that ended, else the failure text.

In this test file I want a table of cases, each wrapped in `async::within(60s, ...)` so that a stall shows up as "did not end" rather than a hung suite. The first case is a shell that prints to both streams and exits 3. It checks the status, both outputs, `succeeded()` being false, and `detail()` being the trimmed stderr. The second feeds a 300000-byte string through `cat`. That is several pipe buffers, so it only passes if writing and reading really are concurrent. The third runs `cat` without input to show that stdin is empty, not inherited. The fourth writes 100000 bytes to stdout and 5000 to stderr under a cap of 1000. Each stream must be cut to exactly 1000 bytes, and the run must still exit 0, which shows the excess is read and dropped rather than left to block the writer.

Two cases check failures. A missing absolute path must fail at the spawn step with "(os error 2)". Four megabytes handed to `true`, which never reads them, must fail at the write step with "(os error 32)". That case needs SIGPIPE ignored, as the daemon has it, so the test saves the old handler and restores it afterwards. For failures I also check that there is no output, `succeeded()` is false, and `detail()` equals `failure`.

The cancellation test uses `co_spawn` with a bound cancellation slot and `use_future`. The script writes its pid to a `.part` file and renames it, so I never read a half-written pid, and then it execs `sleep 300`. I run the io_context in short slices until the pid appears, then emit a terminal cancellation and run to completion. The future must throw a `system_error` that `async::is_cancellation` accepts, and `becomes_dead(pid)` must hold. That proves the sleeper was killed rather than left behind.